When a computation recurses too deeply, for example an infinite recursion or a comparison or evaluation of a very deeply nested value, the stack guard currently ends the whole process with "stack overflow, stack too small or infinite recursion". A user loses the entire session over one mistake. The overflow should instead be an ordinary user error with the same message. The session should report it and carry on, and traperror should be able to catch it like any other error. Deep walks such as copying and hashing a value must hit the same error too.

Today StackGuard compares the current stack position with StackBottom, StackSize and the heap bounds. When the stack is too deep it calls notimpl with the overflow message, which kills the process. That is why the existing test wraps Equal and eval in EXPECT_DEATH blocks. I want the guard to raise the message through userror, so it unwinds like every other user error. The guard sits on hot recursive paths, so I plan to make StackGuard inline in the header and move the failure into a separate [[noreturn]] StackOverflow that calls userror. Once recovery is possible, a deep recursion can leave a large touched stack behind. The session code probably needs to give those pages back after an error, and to run on a bigger stack of its own.

Recovery exposes a lifetime problem. For args (-1), evparam hands out the call's own argument sequence, and the call returns that sequence to the free lists when it finishes. A caller that keeps args would then hold freed memory. So args has to come back as a copy, or null when the sequence is empty. Handing out local cells raises a similar question. Counting those hand-outs, in CellOut and in EvalLexicalName, lets a call that never leaked a cell free its locals on return.

The guard test should set a 1 MiB StackSize with StackBottom just above the current frame. It should then check that Equal, eval, copy and hashalg on a 200000-deep value each raise exactly the overflow message as a user error. It should also check that traperror returns that message as a name, and that at 8 MiB a depth of 1000 still passes. I keep the restore of the saved StackBottom and StackSize at the end of the test. The parameter test should assert that args is not the frame's own sequence pointer but is equal to it.